When a picture fails to save, the reason is often lost. Encoders write straight to a C file and hand back only a small status code. libspng's own description of what went wrong is thrown away. A short write is guessed from errno, and the output folder's complaints arrive as loose strings. Tests can only provoke a failed write through /dev/full. I want every failure to carry its true cause: the destination's own error (including the system error number), or libspng's own words, tagged with the encoder and the file name. Encoders should be testable against an in-memory destination that can be made to fill up.

Today `picture_run::publish` does everything by hand. It asks `output_folder` for a temporary `FILE*`, gives it a large full buffer with `setvbuf`, and clears `errno` before calling `format_.encode(file, p)`, which returns a `status`. It then tries to work out what happened. An `err_write` is paired with whatever `errno` holds. `fflush` and `fclose` are checked again. A write error with `errno` zero is labelled `write_broke_off`. The size comes from `ftell`, and the SHA-256 is read back from the open file. On failure it calls `folder.discard`. On success it calls `folder.publish` with the replace flag, and if the target already existed the picture is settled as kept. Folder errors come back as a reason string, stuffed into `library_text`.

The root cause is that the encoders speak only `status` codes over a `FILE*`. When libspng fails with, say, a zlib error, `png_out` turns it into a bare code, and the library's text is gone before it reaches the error line. A write error from stdio is only as good as `errno` at the moment we look. So I will change the encoders to return `result<void>` and write into a `byte_sink`. Each writes through `put_bytes`, so whatever the sink reports is the error that comes back. The PNG encoder gets a stream callback that stores the sink's own error and returns `SPNG_IO_ERROR`, so libspng stops. Real libspng codes become an error with `strerror`'s text attached, and `SPNG_EMEM` maps to `no_memory`.

On this side, `publish` becomes short. A picture sink in `settings_.pictures` replaces `settings_.folder`. `begin` gives a byte sink for the file. On an encode failure I call `abort`, so no temporary file is left behind. `commit` takes the replace flag and whether to checksum, and returns the byte count, the digest and a `kept` flag. One lambda stamps `format_.routine` and `sink.shown_path(record.file)` onto whatever error arrives. I prefer this to keeping the folder and only widening the encoder's return type. Otherwise the buffering, flushing, `ftell` and checksum-by-rereading would all stay here, tied to stdio, and the folder would still hand up strings. The buffer constant and the `errno`, `sha256` and file-facts includes go with it. `kind_of` may have no callers left here, so I need to check before I keep it.

There are some edge cases. The no-clobber early check now asks the sink whether the file `exists`. A file can still appear between that check and `commit`, which is why `kept` from `commit` still settles as kept rather than failing. If `begin` itself fails, nothing was opened, so I must not call `abort`. The recorded size and digest now come only from a successful commit, so a failed picture never gets a half-filled record.

Other code has to move too. `bmp_out` drops its `write_all` helper in favour of `put_bytes`. `png_out` gains a variant that takes the `spng_library` explicitly, so a test can swap in a failing `encode_row`. The context deleter carries its library pointer for the same reason. The test helpers switch from `memory_stream` to a `memory_sink` that can be given a limit. Whatever builds `settings_` must supply the picture sink, which still needs a look.

The tests should pin down two things. A sink that fills up yields `write_failed` with `ENOSPC` and no library text. A libspng failure such as `SPNG_EZLIB` yields `write_failed`, no system error, and `library_text` equal to `spng_strerror` of that code, which `cause_of` then reports. Bad pictures should still be refused as `bad_argument` by both encoders, with nothing written.